The store's test helper builds its acceptance gates from process-wide globals: the user info, user settings, the shared request channel, and settings read from the environment file. Tests cannot give it an isolated program setup. The helper should take its session, settings and requests from the program context a test sets up, so each test stays independent.

Today RecordedGates wires ProgramSounds to GT_USERSET, builds NetworkWebPoster with no token, and hands BusinessChecks GT_USERIF and programRequests(). Whatever test uses it shares one global session and one request channel, and the web server the load state is read from comes from wherever the global settings point. The program now carries these in a ProgramContext. BusinessChecks probably needs the web server base passed in, and the poster needs the session token. So the helper should follow the main window the same way.

I give the struct an explicit constructor that takes a ProgramContext&. Sounds get context.userSet, the poster gets session.token, and checks get session.user, context.requests and managementServerBase(DeploymentSettings::load(context.settings)). Members are built in the order they are declared, so player, sounds and web must stay declared before checks. I keep that order. Callers of RecordedGates need a look, since none can default-construct it anymore; each must pass its context. A test should confirm that gates built this way read the load state from the port written into that context's settings.